Two test files each carry their own private copy of a temp-file helper. The helper builds a per-process path in the temp directory, clears the file on construction and removal, and reads and writes raw bytes. The copies are almost identical but have drifted slightly: one takes a `const char*` name, the other a `std::string`. I want a single shared helper that both test files use, so that fixes and changes happen in one place and the tests stay consistent.

Today this test file defines a `TempFile` class in its anonymous namespace. It builds a path under `fs::temp_directory_path()` from the given name, an underscore, `::getpid()` and a `.ptm` suffix. It removes any file at that path in both the constructor and the destructor. It also exposes `path()`, plus `write` and `read`, which move a byte vector through binary fstreams. The other test file has the same class, except its constructor takes `const std::string&`. That duplication is the only problem. Behaviour is fine, but two copies will keep drifting. I'm moving the class into a shared support header, `support/temp_file.h`, under a `test` namespace, and bringing it in with `using test::TempFile`. That way existing call sites like `TempFile f("name")` and the `Bytes`-based `write`/`read` don't change.

With the class gone, this file no longer needs `<fstream>`, `<iterator>` or `<unistd.h>`, so I'm dropping those includes. `<filesystem>` and the `fs` alias stay because other code may still use them. The shared constructor has to accept both a string literal and a `std::string`, so I'll probably take `const std::string&`. I still need to check that the new header gets its `Bytes` type from a definition that matches `std::vector<uint8_t>`, and that the test build target can see the support directory on its include path. No new test is needed: the existing round-trip tests cover this if they still pass unchanged.